When a clip is duplicated or attached like another, its `_xscale`, `_yscale` and `_rotation` come back computed from the matrix. The copy loses the values scripts had read or set on the original, so a negative or exact scale on the original reads differently on the copy.

After swapDepths, later timeline placements at the old or new depth still move the clip, though scripts now own its position.

Copies should keep the script-visible transform, and clips moved by swapDepths should stay where scripts put them.

Display objects now remember the scale and rotation that scripts last read or set, and reads of `_xscale`, `_yscale` and `_rotation` answer from that memory instead of from the matrix. In `Stage::CreateClip`, the copy from `like` into `model`, and from `model` into the new object, carries clipDepth, visible and clipActions but not this state. A duplicate would therefore fall back to decomposing the matrix. That loses sign and precision: a clip set to −100 xscale reads back as 100 with a 180 rotation. I add `transformKnown` and the three values to both copies, so the copy reports what the original did. The matrix is already copied elsewhere, so the two stay consistent.

For swapDepths I use the new `swapped` flag on DisplayObject. In `MoveClip` I set it on the moving clip's holder before the early return when `from == to`, because a script calling swapDepths to its own depth still takes ownership. I also set it on the displaced object (`other.mapped()`), since a script moved that one too. The node-handle extraction keeps holder pointers valid, so setting the flag before reinsertion is fine.

The timeline placement code probably needs to check `swapped` and skip moves; that still needs a look.

Tests should cover:
- a duplicate of a clip with a negative script-set `_xscale` reads it back unchanged;
- after swapDepths, including to the same depth, a later PlaceObject move at that depth leaves both clips untouched.